When matches run late, the round headers still show the originally planned clock times. Organisers need a way to record that a round started some minutes late, so that this round and the later rounds of the same day show the shifted times. Other days and earlier rounds must stay unchanged.

VeldenEnRonden::VulRondeKoppen builds each header from a running Klok. Each round's start is the clock, and its end is the clock moved by duur. The clock then moves by duur plus pauze and rolls over into the next day part. Nothing in it lets a round start later than planned. I want to add an optional TUitloop argument, defaulting to empty, so existing callers keep working. The list is sorted by round, so I walk it alongside the rounds and add up the minutes of the entries for each round. That running total is added to the round's start and end only, not to the underlying clock. Keeping it out of the clock means day-part boundaries, and therefore the day each round belongs to, stay the same. The total resets to zero whenever the day counter goes up, so a delay never reaches into the next day.

The model needs to store the list, pass it on in its own VulRondeKoppen, and clear it when poules and teams are emptied. A test should compare runs with and without random delays. For every round, the day must be identical, and both the start and end must move by exactly the sum of that day's delays up to and including that round.